The main program and the control tool both check by hand whether --emulate, --net, --com, --baud, --series and --model go together. Each keeps its own copy of the rules and messages, so the two can drift apart. One shared set of rules and messages is wanted.

Today ParseCommandLine and ParseCtlArguments each count --emulate, --net and --com into a local modes. Each then runs the same chain of checks with the same messages: more than one mode, --series/--model/--baud with no mode, --baud without --com, and --series without --model. Only the main program's copy carries the comment about options being dropped without a word. I will record which options were given in a small struct next to CommandLineConnection, give it a modes() count, and add a function that returns the first message that applies or an empty string. Plain booleans keep the function free of QCommandLineParser, so it can be tested directly. Putting it in the shared header that already holds the value checkers seemed better than letting one tool call into the other.

Order has to stay the same. In the main program the --list-models check must still run before these checks and must still use modes. Both callers still return early when there is no error but modes() is zero, just as they did before. Tests should cover every combination behind each message, check that the first rule wins when several apply (for example --emulate plus --net with --baud), and check that a single mode with valid extras gives an empty string.